The patch sheet PDF checks the rig with only the DIP profiles in force. It knows nothing of the fixture definitions the fixtures are matched to. The rig command's check output will soon take each matched definition's footprint into account. The sheet would then report different problems from the check, or miss footprints that differ from the mode's. The patch sheet should list the same problems the check does, given the same profiles and matched footprints. Callers that have no definitions should keep working unchanged.

Today `PatchSheetPainter::paint` calls `rig::checkRig(rig_, profiles_)`. It feeds the resulting problems to `rig::patchPlan` and draws them in red under the rows they concern. The painter is built from a device, the rig and a profiles vector. `paintPatchSheet`, `patchSheetPdf` and `writePatchSheetPdf` only forward those arguments. `checkRig` is gaining a third argument for the defined footprints, and the rig command is starting to compute them from its matches. Until that argument reaches the sheet, the PDF and the `--check` output can disagree about the same rig.

I thread a `std::span<const std::optional<rig::DefinedFootprint>>` through all three public functions into the painter. The painter holds it as a member and passes it straight to `checkRig`. A span fits because the rig command already owns a `std::vector<std::optional<...>>` that lives for the whole call. The painter only reads it during `paint()`, so it never needs a copy. I considered a const vector reference, like the one used for profiles. A span defaulted to `{}` is cheaper for callers and gives an empty default without building a temporary vector. I keep `defined_` as a plain span member next to `profiles_`. Copying the span is just a pointer and a size, and the painter does not outlive the call. The header gets `{}` defaults and includes `rig/checks.h`, `<optional>` and `<span>`. Existing callers, such as tests or the window, then compile unchanged and get what is probably the old behaviour, though that depends on how `checkRig` treats an empty span.

The main edge case is an empty span or one shorter than the fixture list. I leave that to `checkRig`'s own contract and do not guard it here, so the sheet and the check stay identical by construction. The order of entries is presumably one per fixture in rig order, as `fixtures::definedFootprints(matches)` produces. The sheet never indexes the span itself, so I don't need to revalidate that. The header comment should say that the problems are `checkRig`'s with the given profiles and footprints. In the rig command, `writePatchSheetPdf` has to receive `defined`, the same value the check uses.

A test should build a rig where a fixture's defined footprint differs from its mode's footprint, or overlaps a neighbour only under the defined footprint. It should then confirm the PDF names the same problem text `checkRig` returns with that span. A second case should render with the default `{}` and show that the existing output is unchanged.